The Plane and Image types in the codec extension have three robustness gaps. A consumer that asks a Plane's buffer for Fortran-contiguous memory gets a view even though rows are laid out one after another, so a multi-row, multi-column plane is described wrongly. Both classes use plain default type flags rather than the shared immutable flags the other codec classes move to. Building the Python list of decoded images can run out of memory partway through and leave Python objects half-built. Requests the layout cannot satisfy should be refused cleanly, and allocation failures should leave nothing behind.

Today plane_getbuffer checks the request, takes the PlaneData and fills the view from p.bytes(). It never looks at PyBUF_F_CONTIGUOUS. The data is row-major, with rows following each other, so a request for Fortran order is only honest when the plane is one row or one column. I refuse with BufferError when the F-contiguous bits are fully set and both p.shape[0] and p.shape[1] are above 1. A degenerate plane is both C- and F-contiguous, so refusing it too would needlessly break callers like numpy asking for either layout. I test the full mask with equality, the same way the existing PyBUF_ND check does, because the F flag includes the strides bits.

The shared wrapper header is gaining kTypeFlags, the default flags plus immutable-type, so Python code cannot replace __new__ and skip box_new. The encoder and pattern specs switch to it. Plane and Image have to switch as well or they stay the gap. I keep Py_TPFLAGS_DISALLOW_INSTANTIATION on both, since neither should be built from Python.

new_image_list creates the list first, then converts each Image inside new_image. If making the shared picture throws bad_alloc midway, the list and the items already created are left to the caller's guard to sort out, and no refcount cleanup runs. I do all the C++ allocation up front: reserve a vector of SharedImage and make_shared each moved Image. Only then do I create the list and hand each shared pointer to new_image. A throw before the list exists leaves no Python object behind. This assumes new_image has an overload taking a SharedImage, which still needs a look. The existing error path, decref the list and return null, stays as it is.

Tests should cover three things. A memoryview or numpy request for F-contiguous on a 2×N plane raises BufferError, while 1×N and N×1 planes succeed. Assigning attributes or __new__ on Plane and Image raises TypeError. Decoding several frames still yields a list of the right length.